The timing header in row_bench is about to serve a second benchmark, not just the row benchmark. Its comments describe it as if only the row benchmark used it. The header comment and the comment on Pass::checked_seconds should say that it covers both benchmarks, so a reader of the other benchmark is not misled.

The header sets out a noisy-machine timing scheme. Every figure is the median of samples from one run, and the samples of the passes being compared alternate. Pass holds the run function, an items count defaulting to 1, and checked_seconds. The comment on checked_seconds calls it "the run that checked the results", and that only fits the row benchmark. In another benchmark the run before the samples may not check anything. So the comment should define the field by what it is for every caller: the time of one run before the samples. It should give the checking run only as the row benchmark's case. The part about sizing the samples and being the first sample of a slow pass should stay.

I could rename checked_seconds to something neutral. That would mean touching every caller for a comment-level problem, so I am keeping the name. The header's opening comment only needs "for both benchmarks" added. Nothing changes in behaviour, so no new test is needed. I should still check that the other benchmark really fills checked_seconds with a run made before its samples.